The estimated output size shown for each item is too low, and the free-space check before converting reads it. Today it counts only the video bit rate over whole seconds. A sound-only profile such as MP3 shows "0 Bytes", clips under a second show nothing, and fractions of a second are lost. Trims and profile changes do not update the estimate, and a profile that turns the picture off still counts video. The estimate should add picture and sound over the exact length that gets converted, and stay current. Jobs should also record when the source lacks the track the profile needs.

Today `ApplyProbedFacts` sets `estimatedSize` through a local `EstimatedSize`. That helper passes `videoBitrateBps` and the whole-second `durationSeconds` into `BitrateToBytes`, casting both to uint32. The audio bit rate is never read, so an audio profile with no video bit rate comes out as 0 Bytes. `ParseClock` gives whole seconds, so 0.4 s becomes 0 and 10.5 s is counted as 10. Nothing recomputes the figure afterwards. `ApplyProfileToRows` changes `videoBitrateBps` but leaves the old size in place. `BuildJobList` reads the edit settings without looking at the trim for the estimate. The batch runner then parses `job.estimatedSize` for the free-space prompt, so the error reaches a real decision.

The obvious move would be to add the audio rate to the existing helper and keep `BitrateToBytes`. That still leaves whole seconds and 32-bit arguments. I'd rather have a small public `EstimatedOutputBytes(video, audio, seconds)` that works in doubles. It clamps negative rates and negative seconds to zero, rounds with `llround`, and returns UINT64_MAX above roughly 1.8e19 bytes. A NaN result fails the `bytes < 1.8e19` test and then returns 0 instead of the maximum. Making it public lets a test compute the expected string the same way.

The length being converted goes into a separate `ConvertedSeconds`. It starts from `ExactDurationSeconds` of the probed video facts. When a trim is enabled it uses end minus start. The trim is kept in whole seconds, so an end at or past the floor of the exact length is taken as the real end, which keeps the last fraction. The result is held at zero or above in case the start lies past the end. With nothing probed the exact duration is probably 0, which gives "0 Bytes", and that matches the old result for that case.

`RefreshEstimatedSize` ties these together. It loads the item's profile. If `videoDisable` is "Yes" the video rate counts as 0, and if `audioDisable` is "Yes" the audio counts as 0. Otherwise audio is the selected entry of "AudioBitrateList" from `ReadSelectedBitrate`, times 1024, matching how the video kbps is stored. If the profile cannot be loaded, both rates count rather than guessing a track is off. I call it from `ApplyProbedFacts` and from inside the `ApplyProfileToRows` update. `BuildJobList` calls it on the stored item just before building the job, so the job carries the latest trim and profile. That loop's `item` looks like a copy of the stored row, so I also copy `estimatedSize` back from `list.At(i)`. The header comments for `ApplyProbedFacts` and `ApplyProfileToRows` need updating to match.

While building jobs I also set track flags for the runner. `makesPicture` is true unless the profile disables video. `lacksPicture` is set when a picture is wanted but the probe found no video codec. `lacksSound` is set only for a profile without picture that wants sound but the probe found no audio codec. Both lack flags require a probe that found a duration, because an empty probe proves nothing. The runner can then fail a soundless audio job before starting the engine, and add a note when a video job produces only sound.

Tests should pin down these cases. A 10.5 s clip at 1200 + 128 kbit/s should give 1.70 MB, and an MP3 profile over six minutes should give 5.62 MB instead of zero. A 0.4 s clip should give 66.40 KB. A picture-off profile should count only its sound (168.00 KB), and an empty duration should stay "0 Bytes". The existing probed-file test should compare against `EstimatedOutputBytes` at the exact length, checked to be near 3 s. A trim ending at the last whole second and a profile switch through `ApplyProfileToRows` also deserve coverage.